The bitcrusher effect's per-block processing costs more than it needs to. Each sample runs the two sample-and-hold streams through an inner loop over small arrays, updates the member state in place, and then quantises by calling the level helper twice, rebuilding the bit masks every time. None of this can be vectorised, and it keeps the hot loop tied to memory. The effect should run noticeably cheaper per block while producing bit-identical output. Nearby effects are getting the same treatment, so the bitcrusher should not be left as a hot spot.

Today `process` clamps each wet sample and then walks a two-entry inner loop. For each stream it either decrements `counters[k]`, or loads the clamped input into `held[k]` and resets the counter to its length minus one. Stream 0 uses `length` and stream 1 uses `length2`, which is the smaller of `length` and 46, plus one. It blends the two held values by `rho`, turns that into a word, and calls `synth_dsp_bitcrusher_level` for `t` and for `r`. That rebuilds `top_bits` twice per sample. Everything lives in one loop and reads and writes members, so the quantiser waits behind the serial hold logic.

The fix rests on a split. The hold streams carry state from sample to sample; the quantiser does not. I'll run the hold logic first into an aligned local `z` buffer, using locals for both held values and both counters, and write them back to `held` and `counters` once after the loop. Then a second loop does word conversion, masking with `mask_t` and `mask_r` computed once per block, blending by `beta`, and the final clamp. The second loop is a straight elementwise map the compiler can vectorise.

I'm not inlining or restructuring `synth_dsp_bitcrusher_word`. The level arithmetic needs to stay identical, so I'm lifting the 2^-31 factor into a named `scale` constant and using it in both the helper and the inlined form. The inlined expression is the same mask, multiply and subtract, so results should match bit for bit. Doing the hold streams in closed form, the way the rotary sine block now does, doesn't fit here: the reloads depend on counter state and the input, so one sequential pass stays.

Edge cases are counters that are zero on entry and the shortest hold, where `length - 1` gives a reload every sample. Also the case where `length` exceeds 46 so that `length2` caps at 47, and held state carried across blocks. The blend order stays the same: `held1 + (held2 - held1) * rho` is the same expression in the same order as before. A test should compare this against a straightforward per-sample reference over many blocks with random settings and loud input, checking the output and the carried `held`/`counters` exactly. That is the same style as the formant bank test, though whether one already covers the bitcrusher needs a look.